The fault tests claim to cover directories an unprivileged user cannot list, but nothing exercises them. I want a case run as nobody over a tree holding a mode-0 directory, one that can be searched but not listed, and one that can be listed but not searched. Those should contribute nothing, or only unopenable files, while their siblings are still walked and grouped and the run completes. A run started on a mode-0 directory should also complete cleanly. Separately, a helper failure inside the background tree mutator currently kills the whole test binary; it should count as an error.

The mutator's worker thread loops over `states_`, calling `change` for each one and then sleeping briefly, until `stop_` is set. Nothing in that lambda catches anything. If a test helper called from `change` throws, the exception leaves the thread function and the process terminates. That takes down every other test along with the one that raised it. The mutator already keeps an `errors_` count, which the tree-changing test checks against zero after `stop()`. So I catch `std::exception` around each round of changes, bump `errors_`, and let the loop go on. The failure then surfaces as a normal assertion failure. While I'm in that loop I'll also make `step` a `size_t`, so `step + i` no longer mixes an `int` with the `size_t` index.

The main gap is the permissions case. I'll build a tree containing a `level` directory with `before`, `closed` (which holds `inside`) and `after` (which holds `deeper`), plus two top-level directories, `search only` and `list only`, the latter with a `sub` subdirectory. A file named `pair` goes in most of these. `single` files go in three places, and `level/unique` stands alone. After setting up, I chmod `closed` to 0, `search only` to 0111 and `list only` to 0444. Running as nobody, the first two yield nothing. The third can be read with readdir but its entries cannot be stat'ed or opened, and `sub` cannot be entered.

The subtle part is what the tool sees inside `list only`. Without search permission, the only way it can know an entry is a regular file is the `d_type` the listing returns. On a filesystem that reports `DT_UNKNOWN`, those files are probably not met as files at all. Hard-coding them as unreadable would make the test depend on the filesystem. Instead, I'll list that directory myself before the chmods and take only the entries whose `d_type` is `DT_REG`. That type comes from the filesystem, not the caller, so root's listing should agree with nobody's. A small `entry_types` helper using opendir/readdir does this.

For the expectation, I reuse the existing walk-order helper as root, before changing any modes. I keep every path outside `level/closed/`, `search only/` and `list only/`, plus the unreadable files found above, and feed that order and the unreadable set to `expected_run`. As a guard, I assert that `expected_groups` yields exactly two groups, pair and single. That way the fixture itself can't silently degenerate and let the main expectation pass trivially. The chmods have to come after this, since the expectation is computed from the intact tree.

Edge cases worth pinning down: the sibling `after` comes after the closed directory in `level`, so the walk must carry on past the failure rather than abandon the parent. The nested `inside` and `sub` must not leak files. Starting the run on the mode-0 directory itself must still complete, with only the scan and report phase markers and an empty second part. The test skips when the process cannot drop to nobody, because root ignores these modes.

The new includes are dirent.h for the listing, algorithm, and stdexcept for the exception types the mutator now catches. I still need to confirm that the fixture's teardown can remove the tree after these chmods. Root should manage it, but it's worth a look.